When standard output cannot be written, the command-line tool still exits with status 0. This happens when stdout is closed at startup, the pipe reader goes away, or the disk is full, and it applies even to --help and --version. The tool should report the write failure on standard error and exit non-zero, so that scripts do not trust lost or partial output.

Today RunCli returns 0 straight away after printing the usage text or the version. At the end it returns streams.exitStatus(), which only reflects files that were left undone. The real writing happens when OutputStream flushes its buffer, and CliStreams does that in its destructor. That runs after the return value is already fixed, so a failed write can never change the exit status. The fix is to flush explicitly before the status is read. So every normal exit path, meaning help, version, the options-parser help and the final return, calls streams.finish() and then returns streams.exitStatus().

finish() writes what stdout still holds, reports a failure on stderr, and marks the command failed. OutputStream has to remember the failure and stop writing after it, and flush() now returns whether it worked. The destructor can keep calling finish() as a safety net, but it must not report the failure twice. I also pass environment.outClosed through to CliStreams so a descriptor closed at startup counts as failed from the beginning. I leave the usage-error paths alone. Tests should check that --help, --version and a normal run exit 1 with a message on stderr when stdout is closed, and still exit 0 otherwise.